When an emitter in the particle pool passes from one effect to another, the textures of the effect it used before get released and are read from disk again the next time that effect spawns. Effects come and go every few frames, so this reloading keeps happening. Textures an effect has used should stay loaded until the pool is cleared, so that spawning an effect finds them already in the cache.

Right now Spawn sets the filtering and the params on a pooled emitter and gives it a position, and the pool holds no reference of its own to the textures the emitter's material wears. So when the emitter is given another effect's params, the old textures probably drop to zero references and leave the cache. To fix this I'll have the pool keep one reference per distinct texture. Right after SetParams I walk the material's stages, skip null textures and any already held, Retain the rest, and stop adding once kMaxKeptTextures (64) is reached, so memory has a ceiling.

Clear has to give these references back. I move the vector out before calling qwTextureCache::ReleaseTexture on each entry, so the member is already empty if a release leads back into the pool. The header needs a forward declaration of qwTexture and the new member. A test should check three things: an effect's texture survives its emitter being switched to another effect, each texture is retained only once, and Clear brings the reference counts back to where they started.